The strip views and the channel strip editor reach for the process-wide singletons themselves: user settings, the notification center, the channel strip manager, the audio engine and the player manager. Because of this they cannot be built against a test double or a second instance, and each view quietly depends on global state. The views should receive these collaborators from whoever builds them. The remote composition, which is the one place that knows which real instances to use, should pass them in, and behaviour in the running app should stay exactly as it is.

Right now the remote composition calls installStripWidgetFactories with only the chat manager's uuid, and it builds ChannelStripViewController with no arguments. Whatever those factories and that controller need, they get for themselves deep inside, probably through sharedInstance() and defaultCenter() calls. The composition root is the right place to decide on concrete instances. It already does this for the ViewController through RemoteContext::fromSharedInstances, so the strip views should follow the same pattern and take their services explicitly.

I'll gather them into small aggregates rather than long parameter lists. StripViewServices carries the user settings manager, the notification center, the channel strip manager and the audio engine for the widget factories. ChannelStripViewController::Services carries the channel strip manager, the audio engine, the player manager and the notification center for the editor. Here I fill both from the existing singletons, so runtime behaviour is unchanged: the same objects are used, they are just handed over instead of looked up. I could have grown RemoteContext to carry these too. But the factories are installed before the controller exists, and the strip editor is opened lazily in openChannelStrips, so plain service structs built at each call site are simpler. The factory install has to stay before the window is created, as its comment says.

This file needs the includes for PELAudioEngine, PlayerManager, UserSettingsManager and NotificationCenter. Elsewhere, GroupButton now takes a NotificationCenter explicitly, so its tests pass defaultCenter(). Other constructors down the chain probably need the same threading, and I still need to check them. Tests should pin down that the widgets and the controller use the instances they are given, for example by posting on a supplied notification center and seeing the view react. The existing GroupButton tests should keep passing against the default center.